Sync pairing misreads answers that did not come from the service. Today, any 404 on the offering side's poll counts as "pairing gone". On the joining side, any non-success reply to the first lookup counts as "no pairing open". A gateway or proxy page, such as a 502, a routing 404 or a 200 page it made up, therefore ends a pairing that may still be open. The same happens on the claim. Only the service's own words should decide that a pairing is gone or absent. When another party answered in its place, the outcome should stay open and be treated as a network problem, not a refusal.

At present `fetchAnswer` throws gone on any 404, and the joining side's `answer` throws noPairing on anything outside 2xx. `claim` throws gone on 410 and returns an empty optional on any other non-success. None of them asks whether the service produced the response. A gateway that cannot route the request returns a 404 page. The offering side then drops its code, even though the pairing is still there. The response object probably already distinguishes the service's own answers (`isOwnAnswer`, `isSuccess`), so I can drop the local `isSuccess` helper and gate the "gone" and "none" verdicts on it.

Claim is the delicate one. If a foreign page answers the claim POST, the service may still have handed the key over to that very request and let the pairing go. It may also have seen nothing. An optional string cannot say "no key, and I don't know if it's gone". So claim should return a small struct: the optional key, plus a flag saying the answer was unheard. The coordinator's join loop can then remember that the last claim went unheard. If the pairing later disappears or the deadline passes, it can report that differently from a plain expiry. For `answer`, I throw the transport-kind error via `ParcelmoorAPI::answeredByAnother` instead of noPairing. `networkOrRefused` then has to classify by whether the error proves nothing was done, so that a foreign page maps to network.

Tests should pin down several cases. A service-own 404 on answer still gives noPairing. The same status served as a gateway page gives the transport error and sends no PUT. `fetchAnswer` stays quiet and returns nothing on a foreign 404. A foreign reply to claim yields no key with the unheard flag set. The existing round-trip tests need `.key` on claim results.